The fitting tool only prints each model's formula, A, B, N and S. It says nothing about how reliable those parameters are, and it only reads its own points-file format. It also offers no machine-readable output, no per-point residuals and no picture of the fit.

I want several additions. Refining A and B by least squares on Y should be optional. Standard errors, confidence intervals and r² should be reported. The output should be available as JSON lines or as a residuals CSV. The tool should be able to draw the results and residual plots to PNG files at a chosen size. It should read plain two-column tables.

With these, fits can be judged, scripted and shown without retyping data. The command line must refuse combinations that make no sense, and the help text must document all of this.

The options table in this file maps each command-line word to a setter on FitOptions. Today it knows the model, exponent, --all and --precise switches, plus help, version and the model list. checkCombination rejects a missing file, and it rejects --all together with --model. The help text describes only the points-file format and a block of formula, A=, B=, N= and S=. It lists four exit statuses. The report side is being rewritten to carry uncertainty, refinement, JSON, residuals and plots. The options file has to expose all of that, or none of it is reachable.

Most new options are plain switches: --refine, --json, --residuals and --columns. They reuse setSwitch with new FitOptions fields. The two plot paths reuse setText. Only --size needs its own parser, setSize. It finds the 'x' with strchr and copies the width part into a string so parseInt sees a terminated number. It parses the height from the text after the 'x'. Each dimension must lie within PLOT_SIZE_MIN and PLOT_SIZE_MAX. The error names the range and echoes the bad value.

I keep the header's defaults of 480 by 536 unless sizeGiven is set, and the help line states that default. I parse the size with the existing parseInt rather than a looser sscanf. That way trailing junk like "480x536px" is probably refused the same way other numeric options refuse it, but that depends on parseInt and I should check it.

Several combinations need rejecting in checkCombination, each with one clear reason:

- An empty file name after --plot or --plot-residuals. setText will accept "", and writing to an empty path would only fail later with a vaguer message.
- Plotting with more than one points file. There is one picture per option, so several files would overwrite each other or need naming rules I don't want. The message reports how many files were given.
- --size without any plot, since the size would otherwise be silently ignored.
- --json together with --residuals, since both write to standard output and would interleave two formats.

The existing exponent check stays after these. The order matters only for which reason the user sees first.

The help text has to describe several new things. First, the plain-table format: a comma, semicolon, tab or spaces as separator, '#' comments, and one optional header line. It also has to say the table is detected automatically when the first line holds two numbers. Second, the new block fields: se_A, se_B, ci_A and ci_B with Student t on n-2 degrees of freedom, s_n2, r2 and r2_line. Third, the delta method versus the Jacobian under --refine. Fourth, that with --all the plots and residuals show the best-ranked model. Finally, the exit statuses widen: status 1 now covers a picture that cannot be written, and status 3 covers a refinement that did not converge. That matches the revised comments on FitExitStatus. The literal percent in "95%" must be doubled because the text goes through printf.

Tests should cover several cases. --size should accept its boundary values and refuse one below, one above, a missing 'x', an empty side and trailing text. Each rejected combination should give exit status 2 with its message: an empty plot name, two files with --plot, --size alone, and --json with --residuals. A size with a plot should set plotWidth, plotHeight and sizeGiven. The help output should still print cleanly, including the percent sign.